Importing a picture with soft, semi-transparent edges gives no control over how those edges become the icon's hard transparency. Users want to choose the alpha level below which a pixel turns transparent, and optionally a colour to blend half-transparent pixels onto first, both on the command line. The import should also warn when a full palette has to give one of its colours to the black that transparent pixels need beneath the mask.

Right now MakeImportImage counts the picture's opaque colours (reusing entry.sourceColours when the picture keeps its original size), counts partially transparent pixels, and then converts. It has no say in where soft edges are cut. I want an AlphaCut value, holding a cut level and an optional matte colour, threaded through MakeImportImage and MakeImportImages. I'll give it an empty default so existing callers keep compiling. It goes before the palette parameter, so calls that pass a palette have to be updated. When the cut differs from the default, I apply it to the picture before counting colours. The cached sourceColours is only valid when the default cut is used and the size is unchanged, because blending onto a matte can create or merge colours. I count partialAlphaPixels before the cut so that it still describes the source.

ImportMade gains a flag for when a chosen palette (not a given one) must hold a black entry for the transparent pixels while the picture's colours already fill the colour count. DescribeMadeLoss probably needs a line for that, using the new translatable text. On the command line, --alpha-cut must be 0 to 255 and --matte must be #RRGGBB, and each fails with an argument error otherwise. Tests should pin down the default cut giving the same result as before, the colour count after a matte blend, the flag at exactly the colour limit, and rejection of -1, 256, and badly formed mattes.